If the receiver is unplugged while "Reconnect automatically" is off, ticking the entry afterwards does nothing. The window still does not wait for the receiver, so plugging it back in leaves the port closed. Users who only turn the option on after noticing the loss expect it to cover what was just lost. Ticking the entry after the receiver went should start the wait, and reopen the same port when it returns.

Right now CPortFollower::Lost returns early unless following is enabled and a port has opened, and it keeps nothing about the loss. So when SetEnabled(true) comes later, there is nothing it can pick up; it only stores the setting and checks the entry. The fix is to record when the last opened port went, as an optional time that Opened and Cancel clear. Lost sets that time and then tries to follow. SetEnabled(true) makes the same attempt. One private Follow step guards on enabled, opened, a recorded loss, and not already waiting. It hands the original loss time to the reconnector, so the time is not reset to when the box was ticked. The not-already-waiting guard stops a second tick or a repeated Lost from restarting the wait. Turning following off should stop the reconnector and the watching but keep the loss time, because the user may tick it again. It must not go through Cancel, which now forgets the loss. The header comments for Lost and Cancel need updating to match.

The test opens COM6 on a published pseudo-terminal with the option off, then unplugs it. It checks the status shows "COM6 device removed" and that the window is not waiting. Then it triggers the entry and checks the setting is remembered and that the window is now waiting. It publishes a new receiver as COM6 and checks for "COM6 open OK!" with the wait over, then closes the port.